When a member's room receives a launch line while its game is already running, nothing happens and the player gets no explanation. Also, when the member can't start a game at all, because no launch plan exists or the peer list can't be written, the host still counts that member as ready. The host should learn the member is not ready, and the player should see why a repeated launch was ignored.

Today ClientLaunchhDukeGame returns silently when isUnderWay() is true. When the plan comes back empty, it only logs any refusal and re-enables getRoomsList. When writePeerList fails, it logs the failure and calls finish(). In none of these cases does the host hear that this member has no game. So the host probably keeps treating the member as ready, and the member is missing from a match it expects them in. The room already has SendToServerClientNotReady, so I'll call that on both failure paths: before the early return when there is no plan, and after logging a peer-list failure, before finish().

For the ignored launch, I'll append a fixed line, kIgnoredWhileRunning, to roomLog(), but only if room.isShown(), since a hidden room has nobody to read it. That means taking the RoomWindow reference before the isUnderWay() check. kIgnoredWhileRunning still needs to be defined. Tests should check three things: a second launch during a running game logs the line once and starts nothing; a member without a plan sends the not-ready line to the host; and a peer-list write failure does the same.